Text from outside is cut to fit its database column by bytes, but the VARCHAR columns are utf8mb4 and limit characters, not bytes. A session name or car name with accents, symbols or emoji therefore gets cut far shorter than the column allows. The same happens to the stored copies of it. Text should be cut to exactly the number of characters a VARCHAR holds. Byte limits should still apply where bytes are what count, such as packets and file names.

Today `truncateUtf8` steps back from `maxBytes` over continuation bytes (10xxxxxx) so that it never splits a character, and that is the only tool there is. Column fitting and `sessionName` both use it with byte counts. A utf8mb4 VARCHAR(50) holds 50 code points, though, so an accented or emoji-heavy name loses characters the column would keep. I'll keep the byte cut for limits that really are in bytes. I'll pull the continuation-byte test out into `isCharacterStart` and build two things on top of it. `characterCount` counts the bytes that are not continuation bytes. `truncateUtf8Characters` walks the text and cuts just before the byte that starts character number maxCharacters+1. Both assume well-formed UTF-8, which the rest of the text code probably ensures upstream; that still needs a look.

Beyond this file, the header needs declarations. The VARCHAR columns switch from `maxBytes` to `maxCharacters`, while TEXT keeps `maxBytes`. `DB::fitted` picks the right function with `if constexpr (requires ...)`. `sessionName` drops its own byte constant and uses the column limit, with a warning when the name is too long. Tests should pin down the empty text and a limit of 0. They should also cover text shorter than the limit, two-byte characters, and a four-byte emoji followed by a three-byte character, with limits both at and below the count.